The composites build command draws every set composite onto a canvas whose size comes only from `--size`, which defaults to 800x600. A game that uses a different resolution has that resolution stored in its configuration file, but the user has to copy the width and height by hand, and they can drift out of step with the real game. I want the command to also accept the game's configuration file through `--config`, as an alternative to `--size`, and size the canvas to match the game. An unreadable configuration file should be reported as an error. The usage text should mention the new option.

Today `RunComposites` keeps `width` and `height` at 800 and 600 unless `--size WxH` overrides them. The only other options are `-o`, which sets the output folder, `--pictures`, `--utf8`, and the source folder. The configuration record is already read elsewhere. The compiler-settings path now decodes it through `DecodeGameConfigRecord` into a `GameConfig` and picks its cells from there. That decoded structure also carries `gameWidth` and `gameHeight`, so the game's real canvas size is one call away. I shouldn't parse raw offsets again in this file.

I'll add a `config` string and handle `--config` in the same branch as `-o` and `--pictures`, since it also takes one value. Paths are converted to Shift-JIS with `kit::Utf8ToCp932` before anything reaches the engine, so the config path has to go through that conversion too. I'll then read it with `kit::ReadWholeFile`. If either step fails, the command prints "cannot read" and returns 1. That follows the existing pattern where bad usage returns 2 and runtime failures return 1. After a successful read, the decoded game width and height replace `width` and `height`.

On ordering: the override runs after argument parsing, so `--config` wins over `--size` whatever order they come in. The usage text presents the two as alternatives, so I won't add extra checking for that case. I'm not sure what `DecodeGameConfigRecord` does with a short or truncated record. It probably fills defaults or zeros, and a zero canvas size would be a bad result, so that needs checking. I'll also go through the argument handling carefully. In the chained conditional, anything that is neither `-o` nor `--config` has to fall through to `pictures`.

The help string registered with `RegisterBuildCommand` gets the `--config _CONFIG.TRN` alternative. Tests should confirm that a configuration record with a known game size produces composites of exactly that size. They should also confirm that `--config` overrides `--size`, and that a missing config file exits with 1 and leaves no output behind.